Only button presses check whether the meter has quietly closed the TCP connection. The periodic ticks still send their requests into a socket the meter has already closed, so those requests are lost. Every connection check, paced or not, should drop such a dead connection before a request goes into it.

Today connection_check and paced_connection_check first switch the socket back to TCP. They then connect when no connection stands, and the paced one also waits out the reconnect hold-off. Only connection_check_for_press asks sockMain.peer_has_closed() and closes the socket first. So a tick can send a request into a connection the meter has closed before the event loop has reported it. Rather than add a fourth variant, I fold the peer-closed drop into both remaining checks and remove the press variant. SEND_Click and prepare_page_request then call connection_check.

There is one edge. If a request is still outstanding on that socket, closing it here would discard a request that is simply waiting to fail when the close arrives. So the drop applies only when transport.outstanding.kind is none. A test should cover three cases. A paced tick after a silent peer close should reconnect, unless the hold-off is running. A press still reconnects. A pending request is not dropped.

Dropping connections more often means a connection change should no longer throw away freshly read assignment words, even when the meter closes the connection in between. I make those words last until one mapped read spends them, rather than tying them to connection_generation.